The cycle checker in our game tests misreads a re-enter that lands while a granted spin's round is still open. Jix now carries that spin's round on after the enter answer: its spin end still goes out, then the game finish, and the win counts once. But the checker treats any scored enter answer as closing the round and forgetting the unbooked win. It then expects the wrong count-up end and misjudges the score shown. The checker should follow the carried round, and it should name the lost-machine message by its shared name.

Today the checker opens a spin's round when an answer carries a granted block (`c.block`): it sets `m_bSpinOpen`, records the saved score and pending win, and works out `m_nUnbooked`, the part of the win the server's score does not hold yet. An accepted spin end whose score rose by that amount books it. Any game finish or enter answer with a score set closes the round and clears `m_nUnbooked`. That is correct when the enter comes after the spin's end is taken. It is wrong when the spin end went unanswered, or a late answer came while the reels still turned. In that case the game now keeps the spin, carrying it through the enter instead of applying the enter's block afresh, so the round really goes on.

I need to know whether the open spin's end has been accepted, so I am adding `m_bSpinEndTaken`. A granted block clears it, and a spin end with a score set sets it. An enter answer is "carried" when it is an enter, a spin round is open, its end is not taken, and the answer is whole (`WholeEnter`). A short or malformed enter loses the machine rather than carrying anything, so it must not count. For a carried enter, I mask `c.block` into a local `bBlock`. That stops the enter's block from reopening the round, overwriting the saved score and pending win, and resetting the count-up scores further down. The carried enter also stops closing the round in the game-finish/enter branch. Its score is instead checked like a spin end's: if it rose by the unbooked win, the win is booked. This covers the server having booked at a forgotten spin end it did take.

I considered simply not closing the round on any enter while `m_bSpinOpen` is set. But once the spin end is accepted, the remaining step is the game finish, and the existing test of a confirmed spin's game finish outliving a re-enter already pins that the enter settles it. So the end-taken distinction is the minimum that keeps both behaviours. Every later use of `c.block` in the answer handling has to read `bBlock` too, or the count-up would restart from the enter's saved score.

The edge cases are these. If the server voided the spin, it refuses the spin end. The carried enter's meters then stand, `m_nUnbooked` should stay unbooked, and no game finish follows. I still need to check how a refused spin end reports `scoreSet`, so that it does not mark the end as taken. A capped score is handled by the existing `kScoreCap` clamp in the booking check. Separately, `Watch` compares the box text against `CJix::kLostText`. That constant now lives on `CGameBase` as `kMachineLostText`, shared with Morvane, so the comparison has to follow it.

The tests should drive every way the server books the win across a re-enter: with the spin data, at the forgotten spin end, at the game finish, and voided. Each should be driven both with the spin end unanswered and with the reels still turning. They should pin that the win shows once, that the spin end and then the game finish go out, and that a voided spin sends no game finish and lets play go on. The fixture needs a reset of machine duties between cases, since a case may leave a round open.